The record book currently covers only dogs and cats, but the shop also has to keep records for its other mammals, birds and reptiles. The printed book should add those animals, counted by kind, on pages after the per-animal dog and cat table. An earlier stay of an animal whose chart is still in use also prints with a blank supplier, even though the chart names one. That field should be filled in.

Today paintRecordBook builds a TableDocument with one untitled table of book.rows, under a title that names 犬・猫. Other animals have nowhere to go. I'll give paintRecordBook an extra list of PrintedTable values, defaulting to empty so existing callers still compile. I append these to document.tables after the dog and cat table, and I retitle the document to just 動物取扱業 帳簿 with the period. The first table then gets its own heading, 犬・猫（個体ごと）. This lets the dialog build the other-animal rows itself and pass them in, instead of makeRecordBook learning about every species. The header comment should say the extra tables follow on pages of their own. I still need to check that paintTableDocument really starts each table on a fresh page.

On the supplier: an AnimalOutcome that is not cleared and has an empty supplier belongs to a chart still in use. So I can take tableText of records[number − 1].Supplier. I must guard with number ≤ records.size() so a stale number cannot index past the end. Tests should check that a stay with no supplier picks up the chart's 仕入先 (for example 自家繁殖), that a cleared stay does not, and that the PDF carries the extra table after the first.